A fast phone uploading in chunks sometimes gets its next chunk refused as if the upload were still busy. The phone sends the following chunk as soon as it has read the full answer to the previous one, without waiting for the connection to close, and the server still treats the upload as claimed. Once a client has the answer to a chunk, success or error, the upload should already be free for that client's next chunk, so quick sequential uploads never stall or fail on a spurious busy state.

Today uploadChunk claims the upload by setting its busy flag and defines a release lambda that clears it under mutateTables. Every exit sends the answer first and clears the flag afterwards. That covers the beyond-size 400, the CRC mismatch 422 with its report, the write failure 507, and the success path that sends 200 with the new total. Between respondJSON and release there is a window. A client that has already parsed the full reply, using Content-Length, can open a new connection and post the next offset, and that request can hit the claim step while busy is still true and be refused.

So the order has to flip: the flag drops before any answer goes out. On the error paths I call release() and then return respondJSON. On the success path I want to avoid a second lock round-trip, and the flag should drop together with the state it guards. So I clear busy inside the same mutateTables call that moves the hasher back and advances received, and I remove the trailing release(). The remaining code after that reads upload fields for the progress Flow and responds. It does not touch the part file or the hasher, which is what busy protects. Whether reading upload->name and the other fields outside the claim is fine depends on how those fields are mutated elsewhere, and that still needs a look. I add a comment near the lambda explaining the ordering so nobody moves release back after the response.

A test should drive many tiny chunks in strict sequence. Each one goes on a fresh raw connection, and the client reads only until the Content-Length-complete answer before sending the next. Every chunk must get 200, and the finish with the SHA-256 of the content must succeed.